The mail viewer's body pane is turning into a small editor with menus, a toolbar and a search box. Its print and save commands need more from the platform dialogs than they offer today. Printing should go to a printer the caller supplies, and should be able to print only the selected text. The save dialog should not ask about overwriting, because the editor handles that itself. Tests need to drive all of this through the fake dialogs, including printing to a PDF file.

Today the platform wrapper has three calls: printCopies, openFileName and saveFileName. printCopies makes its own local QPrinter, runs a QPrintDialog on it and returns the copy count, or 0 on cancel. Because that printer is thrown away, the caller can never print with the settings the user picked, so the editor pane can't use it. I'll add a printDialog call that takes the caller's QPrinter and a selection flag. The default backend sets the PrintSelection option and the matching print range, either Selection or AllPages. printCopies then becomes printDialog on a local printer with no selection, so it behaves as before.

printDialog is a new virtual on FileDialogBackend. To keep any other backend building, I'll give it a base implementation that just calls printCopies and ignores the printer. That is weaker, but such backends keep working. I'm passing DontConfirmOverwrite to getSaveFileName on the assumption that callers do their own confirm. I still need to check the existing save callers, because they lose the native prompt. The fake backend records "print|selection" or "print|all". When printFile is set, it sends the printer to a PDF so a test can check the printed output. Tests should cover both request strings, the copy count handed back, and the cancel path returning 0.